The change list lists edits made on the Unit, Soldier Names and Item pages, but edits made on the Facility Editor page do not appear. Changing a facility's construction cost or its standard-to-build setting leaves no row, so the user cannot review or confirm those edits before saving. Facility edits should be listed like the other pages': page, facility name, field label, old and new value, and place.

The change list is built from `recordTables(edition)`. It registers the unit table from the executable and the name tables, and item records come from obdata. It has no entry for the facility table, so differing bytes there are never attributed to a page or to a record. I want to add a Facility table on the executable, at `facilities::FacilityTableOffsets.in(edition)`, only when that edition has an offset. Each record is `FacilityRecordSize` bytes, and there are `FacilityTypeCount` records. The fields are the facility value fields plus the standard-to-build field. A small `facilityRecordName` gives the row's name from `facilityTypeNames()`.

The standard field needs a different approach. Whether "Yes" or "No" applies probably depends on which facility the record is, so its display needs the record index. For that reason the `shown` callback takes the record as well as the raw number. That means the unit and item formatters gain an unused parameter, and `showField` has to pass the index through.

The test should cover these facility edits:
- A cost edit on the Laboratory appears as grouped thousands, e.g. "12,345".
- The standard toggle reads as Yes/No.
- Both rows show at "@ 1/0/2".
- Undoing both edits removes both Facility rows.